Several source and test lines in the project run past the column limit and wrap into hard-to-read clumps. In the warp test, the reference call spells out every grid corner inline. I want these reformatted to fit the line width, with no change in behaviour, so they are easier to review.

In the warp test, the loop in EveryVariantDrawsFramesLikeTheReference passes drawWarpCellReference a braced list of eight values. Each value indexes warpGrid directly: [i][j], [i + 1][j], [i][j + 1] and [i + 1][j + 1], each with .u and .v. That makes one long, wrapped argument list where it is hard to see which corner is which. I will bind the four corners to const references named tl, tr, bl and br inside the inner loop. The initializer then shrinks to one readable line in the same u, v order: top-left, top-right, bottom-left, bottom-right.

Because the inner loop body now holds declarations, the inner for loop needs braces. References rather than copies keep the cost unchanged. The other over-long lines in the project get similar line-width fixes: breaking up the lambda, the initializers and the gather expression. The existing test still pins down the fast-versus-reference comparison unchanged, so it needs no new test.